Saving extraction results has to refuse to overwrite the file being read, even when the result path reaches that file by another name. Today the text-file extractor does this check itself, just before its atomic write. The refusal should be a shared rule of saving, applied the same way wherever a result is written, so that no input is ever clobbered by its own output.

In ExtractTextFile, InputFile::IsSameFileAs stats the output path and compares st_dev and st_ino with the stat_ the input was opened with. On a match it throws IoError with the "same file, skipped" text. Otherwise WriteFileAtomically writes the result. The check and the write are separate steps chosen by the caller. Any other code that saves a result, probably other extractors, has to repeat the check or quietly loses it. I want one save entry point, SaveResult, that takes the output path, the text and the input's identity, and owns both the check and the atomic write.

So InputFile drops IsSameFileAs and exposes Identity(), a FileIdentity of device, inode and a true flag. The flag probably lets callers with no input file pass an empty identity. The include moves from AtomicFile.h to ResultFile.h. I still need to look at the other writers and route them through SaveResult too. The behaviour should stay the same: an output path that does not exist yet does not match, and a hard link or symlink to the input does. When the save throws, resultList.Clear() and the panel update are skipped, as before. Tests should cover saving over a hard link and over a symlink to the input: each must throw and leave the input unchanged. A normal output path must still be written.